The show always plays the bundled brimwhistle.mp3 from the data directory, both in live playback and when rendering to a file. Users want to pick their own soundtrack from the command line. When no soundtrack is given, the current default should stay.

At present `play` sets `show.soundtrack` to `in_data_dir(cli, "brimwhistle.mp3")` with no way to change it. The render path in `main` fills a `quild::RenderOptions` with `data_dir`, `output` and optionally `fps`, and passes no soundtrack at all. I am adding a soundtrack path to `CliOptions`, which means changing the argument parser. In `play`, an empty `cli.soundtrack` keeps the data-dir default, so behaviour without the option does not change. I am keeping that empty check in this one spot so the default lives next to the existing `in_data_dir` call.

For rendering I copy `cli.soundtrack` straight into `options.soundtrack`. That needs a new field on `RenderOptions`. `render_show` will probably have to fall back to the data-dir track itself when the field is empty, and I need to check it does that and not open an empty path. Tests should cover three things: an empty value keeps brimwhistle.mp3, a given path reaches both the play and render paths, and a relative path is not prefixed with the data dir.